The start-up tests stop compiling once the project's types and helpers move into the core, platform and protocol namespaces. ToolPorts, UdpSocket, ErrorBoxText and ApplicationTitle are no longer visible by their bare names. The start-up test also drives the window in the wrong order: it activates before it shows, which a real window never does. I want this file to build against the namespaced code. I also want its tests to follow the real order, show then activate, and to pin down what lbl3 and the status line say after each step.

This file uses ToolPorts, UdpSocket, ErrorBoxText and ApplicationTitle unqualified. The shared harness is moving to core::ToolPorts, core::UpgradeTool and platform::UdpSocket, and other test files are adding local using-declarations for the names they need. I'll do the same here, declaring the core names and platform::UdpSocket near the top. That keeps the test bodies readable rather than qualifying every use.

The larger issue is ShowPutsTheLocalAddressInLbl3OrSaysItWasNotFound. Its first two parts only call FormShow, with an address and then without one. Its last part calls FormActivate and then FormShow on a tool whose search or upgrade port is held, and checks that "端口创建套接字失败!!" survives the second show. That ordering exercises a sequence the window does not produce. It also never checks what activation writes to lbl6 in the normal case. I'll split it in two.

The first test shows with localAddress set to "10.1.2.3" and checks lbl3 and the empty lbl6. It then activates and expects lbl6 to read "等待升级". The second test loops over whether a local port is held by a bound holder socket. In each pass it remakes the tool, sets lbl3 to a marker, clears lbl6 and resets localAddress. After FormShow it expects lbl3 to be untouched and lbl6 to read "未找到本机IP地址". After FormActivate the expected text depends on the port. Without a held port, the not-found text must still be there rather than "等待升级". With a held port, the socket failure text must replace it. Both lbl6 and StatusText() should agree in each case, and WorkersRunning() should be true either way.

A loop is better than two near-copies because only the port and the expected text differ. I'll stream portHeld into the assertions so a failure says which pass broke. Keeping the earlier text instead of overwriting it with "等待升级" is a rule about start-up. I still need to check that FormActivate really does this before relying on the test. The holder socket is created inside the loop, so in the held pass it keeps the port busy through activation.